When a logger download starts, the existing output document is moved aside to a single ".bak" file and a fresh one is begun. If the instrument does not answer the first set, the operator is left with an empty document, and the next such start overwrites the only backup, so earlier data can be lost. A run that produced nothing should leave the previous document untouched. A run that did write rows should keep the previous one as a separate dated copy and say where it went. The file errors should also name the path involved, so the operator can see what went wrong.

Today the stop test expects the previous document to end up at document + ".bak" in both of its cases. In the early-stop case the new document holds only set 3's four lines. In the no-answer case the document is replaced anyway. The online tests show the same pattern: after a failed first poll the CSV is left as just its header, and the older data sits in a one-generation .bak. So the backup is taken on every start whether or not anything arrives. Two failed starts in a row probably leave nothing of the real data. I want the backup to depend on whether rows were actually written. If none were, the previous file goes back to its place. If some were, the run's document stays and the previous one becomes a dated copy. The view records that copy's path so the result line can name it, which is better than a fixed ".bak" name that each run overwrites.

The stop test loops over both outcomes, so I split its expectations. With a stop after LD03, set 3 has written rows. The document keeps its four lines, previousCopy must be non-empty, and that copy must read back as the previous contents. With no answer, the document must read back as the previous contents and previousCopy must stay empty. The online test needs the same two halves, checked through the CSV sink's kept-as path. The old case that broke the .bak by putting a folder in its place goes away, because there is no fixed backup name any more.

The messages also need to carry the path. "File cannot open" gets a second line after "\n" naming the document and saying its folder does not exist. The refused-document text gets "\r\n" and the path appended. The document-check and workbook tests elsewhere must follow, and so must the failure report test, which checks that a detail goes on its own line under the fixed message.